Scanning a whole log file is slower and uses more memory than it should once the file is split into many parts. As each part is handed over, its findings are appended to one growing list. That list keeps reallocating, and the findings already in it are moved again and again.

The scan keeps every finding until the end anyway, so holding the workers back to a few parts ahead gains nothing for it. The search path, by contrast, does need that bound.

I want scanning to produce exactly the same findings, line numbers, carried timestamps and counts as today. Each finding should be moved once, into a list sized for the total.

Today `Take` moves the part's `WalkResult` out of `walks_` and stamps the part's incoming carried lines onto `result_.findings.back()`. It then appends the part's findings to `result_.findings`, or moves the whole vector in for the first part, and adds `lineEnds_` to the new entries' line numbers. It also sums `unknown` and `known`. Over many parts the destination grows by repeated reallocation, and each growth moves every finding already gathered.

Instead I leave each part's findings in its own `walks_` entry. `Take` stays cheap: it carries the incoming lines onto a remembered `last_` pointer and releases `incoming`. It then shifts the part's own line numbers by `lineEnds_`, updates `last_` when the part has findings, and advances `lineEnds_`.

`Result` sums the sizes first. It adopts the first non-empty vector and reserves the total, so at most one reallocation happens. It then moves the remaining findings in with a back inserter, sums the counts, and resets each walk.

`last_` points into a vector that nothing resizes once its part is taken, so it stays valid until `Result` moves it out. Before a part with findings is taken, `last_` is null and incoming lines are dropped, which matches the old check on an empty result. A part with no findings leaves `last_` on the previous part's final finding, as before.

One thing needs a look. `Result` walks all of `walks_`, not only the parts taken. I have to confirm that entries of parts never taken, for example after a stop or a read failure, are empty by the time `Result` runs. Otherwise their findings would leak into the result.

The throttling comes with this. The engine gains a `partsAhead` option where 0 means no bound, and the walk uses `plan_.parts` in that case. The search path sets it to threads + 1 explicitly, because a slow sink must still bound memory there. The header comment on `WalkLogFile` should then say the bound applies only when given.

Tests should use a small `partLength` so the file spans many parts, including parts with no findings in between. They should pin finding order, absolute line numbers, timestamps carried across part boundaries onto the right finding, and the totals for `unknown` and `known`. Search results should be unchanged with the bound still applied.